When info_icon.bmp is missing, the startup warning says "the icon of the object tooltip is never drawn". That no longer describes what the player loses, because the icon now sits beside plain HUD messages. The warning should name the real consequence so that whoever reads it knows what to restore.

kSystemGraphics is a table of FixedFile entries. Each entry holds a folder, a file name, a consequence sentence and, for some entries, a Needed condition checked through IsNeeded. The consequence sentence is probably printed when that file cannot be found. For info_icon.bmp the sentence points at the object tooltip. The icon has moved to plain HUD messages, so the warning is now misleading. I could leave the text vague, or reword several entries together, but only this one is wrong. I'll replace just that sentence with "plain HUD messages show no icon beside them", which matches the style of its neighbours.

The entry has no Needed argument and keeps none, so the file stays required in every mode. The folder and file name also stay the same. I still need to check the code that draws the HUD messages to confirm it loads info_icon.bmp from kFolderSystem. I also need to search for any test or documentation that quotes the old sentence. If a test covers the missing-file warning, it should assert the new text for this file.